When a dose coefficient is missing for a daughter nuclide, the lookup may stay silent because it judges that a parent's or another listed nuclide's coefficient already holds that dose. That hides gaps in the data. The lookup should report every missing coefficient, one warning per age and nuclide.

At present, GetDoseCoefficientTableInternal takes an Ancestors list. The callers pass DischargedNuclides as the parents whenever they build the Virev and Agrimo daughter tables. When a coefficient is missing, the function lazily calls coveredMembers. That function reads decay rates and daughters for every row of the nuclide table and walks each chain. Any listed member that IsCoveredByAncestorCoefficient accepts loses its warning. So a database lookup carries chain physics and a whole-table read that only matters for that one case. I could keep the parameter and ignore it, but a parameter that does nothing misleads readers. The default `= {}` would also hide stale call sites.

I'll drop Ancestors everywhere. That covers the internal function and its header comment, the two reading-facade wrappers and their declarations, and the coefficients helper with its four daughter calls. I'll also remove the coveredMembers helper and the includes that only it and the lazy covered set used. Missing entries stay -1 in the table. A test should pin down that a missing daughter coefficient yields -1 and exactly one warning for that age and nuclide, even when its parent is discharged. It should also check that the table is still sized ages by nuclides.